The fuzz harness rejects tickets that contain a tab, so it flags usable tickets as failures. A tab is allowed in a header value and cannot end the line. The harness should accept tab and still reject every other control character, so the fuzzer stops raising this false alarm.

Right now, for any ticket that AttestClient::isUsableTicket accepts, the harness checks each character. It requires the code unit to be at least 0x20 and not 0x7f. That rule rejects horizontal tab. The comment says the goal is that no character may end the line, and a tab does not end a header line. So the check is stricter than what it claims to guard. Probably isUsableTicket lets tabs through by design, or after a change elsewhere, and the fuzzer then reports valid input as a failure.

I'll keep the existing test and add one exception, c == u'\t'. I'll also rewrite the comment so it says what is really checked: no control character except tab. I won't loosen the rule to a plain CR/LF ban. That would drop the checks on other C0 controls and on DEL. A test should confirm that a ticket with a tab passes. It should also confirm that CR, LF, NUL and 0x7f in a usable ticket still trip FUZZ_CHECK.